Today the agent can see and drive the iPhone's screen, but it cannot read what the phone itself records. When a tap seems to do nothing or an app closes, the agent cannot list the installed apps or read the system log. It also cannot see crash reports or check basic device state such as model, iOS version, battery and storage. The agent should be able to read all of this through read-only tools on the MCP server. Each tool should need no arguments, and the log tool should tell the agent how much of the log is kept.

The catalogue test pins the exact tool list in `kAll`. That list ends with "calibrate" and "status", nineteen names in all, and the transcription tools are among them. The test name says nineteen. With transcription off, the test expects 15 tools plus the simulated run's seven, which are listed last. The schema test holds a `noneRequired` set and a read-only list of exactly screenshot, transcribe, get_transcript and status. The property test holds a map from tool.property to a type. Four new tools in the catalogue break all of these, so the test has to move with them.

The need is diagnostic. The agent can act on the phone but cannot see why an action failed. I am adding four tools that read the phone's own records: list_apps, device_log, crash_reports and device_info. I register them in `ToolSet::catalogue()` right after "status", so they come after the existing tools and before the simulated run's debug tools. In `kAll` they follow "status" with a short comment: the phone's own records, after the others. I keep to that order rather than grouping them by theme, because clients see tools in catalogue order and the tests assert that order exactly.

All four tools are read-only, so each carries the read-only hint. None needs an argument, so each goes into `noneRequired`. Every parameter is optional. device_log takes seconds (a number), process (a string), contains (a string) and max_lines (an integer). max_lines is an integer rather than a number because it is a count. list_apps takes include_system (a boolean) and crash_reports takes name (a string). device_info takes nothing. The property-type map gains exactly these six entries. Putting them there checks the declared type of each one, which is the contract the agent relies on.

The counts change too. `without.size()` rises from 15u to 19u plus the simulated tools, and the test name says twenty-three. One edge case matters here: the transcription tools sit in the middle of the list, at indexes 13 through 16, while the new tools go after "status". So the end-to-end check that names[13] is "transcribe" and names[16] is "stop_listening" still holds. That check's total becomes 23, its transcription-off list grows to nineteen names, and the stdio bridge check becomes 19u + 7u.

device_log is bounded on two sides. The description says only the newest 20000 lines, at most 4 MiB, are kept, and max_lines is capped at 2000. An agent asking about something from long ago needs to know the buffer has a bound, or it will take an empty result to mean nothing happened. So the test pins the substring "the newest 20000 lines (at most 4 MiB) are kept." in the description. If the retention limits in the collector change later, this check does not force the description to change with them.

Outside the test, the bench tool measures the four new calls first, and gains a flag to measure only those. It opens any crash-on-open app beforehand so there is a report to copy and log lines to match. The dispatcher-side argument checks, such as the bounds on seconds and max_lines, probably belong in the error-result test, and that still needs a look. For this file, the tests should pin the order, the read-only set, the no-required-argument set, the parameter types, and the wording of the log bound.